The plane form's "变形分析" group can run a deformation analysis and output the report, but it cannot draw the result. The GNSS re-survey page is getting a "绘图" action that sends the vectors and ellipses to the map window. The plane form should get the same action. It should report plainly when there is no analysis to draw.

Today the compare page of Tpmainform has two buttons beside the alpha box: "plane.deform" runs the analysis into dm_->deform, and "plane.deformOutput" writes the report. There is no way to see the displacements on a map. The GNSS form is gaining deformation drawing through deformDrawing and deformDrawingLines in deform/deform_drawing.h. Rather than write a plane-only drawer, I reuse those shared routines on dm_->deform. The form now takes its deformation code from deform/deform_drawing.h and deform/deform_table.h, which replace plane/plane_deform.h, so the plane and GNSS windows draw the same way. I still need to check that everything the old header provided is covered by the two new ones.

I add a "plane.deformDraw" button next to the other two, and a drawDeformation() method. It turns the drawing into command lines and hands them to openMap with the title "变形图：" plus the project name. It returns those lines so a test can compare them. When the table is empty there are no lines, so it reports "没有变形分析结果可绘图，请先作变形分析。" and opens no map. The command "plane.deformDraw" probably still has to be registered in the form's command table.

A test should check three things. Before any analysis, the method returns nothing and the pane shows the warning. After analysing the two example campaigns, the active map's title starts with "变形图：". The map's drawCmdTxts must equal deformDrawingLines(deformDrawing(deform)).